The section drawings cover only the trapezoid, rectangle and triangle. A partly filled circular conduit has no picture, so a window for it cannot show the user which dimensions T, d and y mean. Add that drawing at the same scale as the others.

The header declares DibujoSeccion, which renders one section drawing per FiguraSeccion value: Trapecio, Rectangulo or Triangulo. The comment records each drawing's own pixel size. There is no value for a circular conduit, so no drawing can be requested for one. The clean fix is a fourth enumerator, Circulo, drawn by the same SVG path as the others. I prefer that to a separate function or a loose image file, since it keeps one entry point and one style for every section drawing. I will document its size, 256 x 127, the same as the rectangle, and its marks (T, d and y) in the header comment.

Every switch over FiguraSeccion needs checking. SvgSeccion and the size switch in DibujoSeccion need new cases, otherwise tamano stays unset. FigurasSeccion only holds three labels, so its new Mostrar falls back to the trapezoid for anything else. A test should confirm that DibujoSeccion(Circulo) returns a non-null 256 x 127 pixmap.